Changing a form's client width and height today takes two separate calls. Each call is its own size change, so OnResize fires twice and the form's surface gets resized twice. I want a single call that sets both client dimensions as one size change. The frame must still sit outside the client area. The fuzz harness and tests need this.

Right now SetClientWidth and SetClientHeight each turn the client value into an outer size by adding the frame (FWidth minus ClientWidth, FHeight minus ClientHeight). They then call SetWidth or SetHeight. Setting both therefore produces two size changes, with an intermediate shape, two OnResize events and two surface reallocations on a form. I'll add SetClientSize(AWidth, AHeight) to TControl. It works out both outer dimensions from the current frame and passes them to SetBounds along with the unchanged FLeft and FTop, so there is one bounds change. SetBounds is the natural single entry point, and chaining the existing setters would keep the double event. The frame is read before anything moves, which keeps it consistent for both axes.

The fuzz harness's paired calls become SetClientSize(400, 300). In the form-surface test, after a hidden form's client width is changed, I'll record frameW and frameH and count resizes. Then I'll call SetClientSize(70, 20) and check four things: exactly one resize, the new client dimensions, unchanged frame sizes, and a surface height of 20.